Several windows each keep a private copy of the same widget helpers. There are two MakeButton variants that differ only in height, a local MakeLabel, and identical SetWebsiteLook code in the main and about windows. The about window includes the editor's tool-window header just to reach them. These helpers should live in one shared place, so the windows look and behave alike and stop drifting apart.

Right now MakeLabel, MakeEdit, MakeCheckBox and a seven-argument MakeButton are declared next to the editor's tool-window class. The result window defines its own MakeLabel and a six-argument MakeButton that hard-codes a height of 30, and the main window has yet another MakeButton built on its Place helper. TfrmMain and TfrmAbout each carry a SetWebsiteLook member that colours lblWebsite blue, or red and underlined when hot. I'm moving all the declarations into the small shared header that already holds CentreOnScreen. That header needs forward declarations for QCheckBox, QLabel, QLineEdit, QPushButton and QString. Link styling becomes a free SetLinkLook that takes the label, so neither window needs a member for it.

The copies then have to go. TfrmResult's calls now pass 30 explicitly, the about window drops its editor include, and the SetWebsiteLook declarations in both window headers probably need removing as well. The single MakeButton must keep setAutoDefault(false), because Enter should trigger no button. A test should confirm that the result-window buttons are still 30 high and that hovering still toggles red/underline.